Reading the products a change may touch is too slow and heavy on large tables. Rows come through the generic per-row driver path as variants, and some drivers hold the whole result in memory before the first row arrives. We need a fast, bounded-memory way to read many rows.

Today TDbConnection exposes only the row-by-row interface: Next moves the open result along and Row returns QVariants. The header comment for Next claims rows stream through so a result of any size works. That isn't true for every driver: SQLite's, inside a transaction, holds a whole result before its first row. So I'm dropping that claim. I'm adding ReadRows, which runs the statement text directly through ODBC on a statement handle of its own. It binds each column to a buffer sized to what the column can hold and hands each row to a callback as text, using a null QString for NULL. It reports the column names, which columns are numeric, and the row count.

Returning text rather than variants lets the product-image code store QStringLists and rebuild literals for keyset paging. That is why numeric matters: numbers go back unquoted. Paging in key order handles the memory problem. I still need ReadRows to connect first, to register the handle so Cancel can reach it, and to raise TDbCancelled over TDbError after a cancel. Tests should pin NULL against an empty string, the numeric flags, the row count, and failure text.